After a burst of rendering, the process-wide cache of released plane buffers keeps its mappings until another frame reuses them. A process that has stopped rendering can therefore keep holding up to its peak of cached memory, as much as a gigabyte, indefinitely. Cached buffers that no frame takes back for a while should be returned to the system, while playback and scrubbing, which reuse buffers quickly, keep their speed.

Today the mapping cache stores released mappings oldest first. It evicts from the front only when a release pushes the total past kMaxCachedBytes, and otherwise a mapping stays until take() reuses it. So nothing ever frees the cache when frames stop arriving. Evicting on the next allocation would not help either, because that is exactly the case where no allocation comes. For that reason I give the cache a detached thread of its own, started lazily on the first cached release. Each block records the time it was released, and the thread unmaps any block older than the idle time. A condition variable wakes the thread when a release or a change of idle time happens. If creating the thread throws, the cache should keep working and simply keep its mappings.

For this test file I need to pin that behaviour down. The test sets a short idle time through a Detail hook and releases a 3M-float buffer. It checks that cachedPlaneBytes() covers that buffer, then polls with a generous deadline so that a stuck trimmer fails the test instead of hanging it, and finally restores ten seconds. Sanitizer builds cache nothing, so the test skips there.